The `info` command only lists each track's number, start, format, point and mark counts, and first and last timestamps. It says nothing about how far or how fast a trip went, or how much it climbed. Users want these figures per track: distance, duration, moving time, average and moving-average speed, maximum speed, and altitude range with ascent and descent. The text output should honour `--speed-unit` and `--height-unit`. A `--json` mode should give scripts the same figures as unrounded numbers with explicit unit-suffixed keys. Tracks without altitude data must be clearly marked as lacking it.

Today `info` prints a tab-separated table. The header is exactly "track start format points marks first last", and one row per track is followed by a "total" row. The test compares the header and the first data row as whole strings, so any new column breaks it. I want `info` to append trip statistics after the `last` column: distance first, then duration, moving time and the speeds, with altitude figures at the end. I also want it to emit JSON on request.

I don't want the CLI to do its own arithmetic. The statistics should come from `TripAnalysis::trackStats` in the analysis code, which returns a `TripStats` holding `distanceM`, `movingTimeS`, `maxAltitudeM` and helpers such as `avgMovingSpeedKmh()`. Other parts of the application probably use the same code, so reusing it keeps the figures consistent everywhere. In the test I read the sample with `FileFormatTKR` and compare the JSON values against `trackStats` output rather than hard-coding floats. That tests the plumbing, not a second copy of the maths, and it shows the JSON carries full precision instead of the rounded text.

For the text table I loosen the header check to a prefix ending in "distance". The first row is compared only up to field 8, which still pins the original columns plus "8.00 km" and "0:33:15". I pin one imperial row for the second track, from the distance column onward. It shows the miles conversion, the h:mm:ss duration and moving time, and the mph speeds with one decimal. That track is log format 1, which has no altitude, so its last four columns are "-". This is the edge case I most want locked down: missing altitude must not show up as zeros.

In JSON the same case appears as `ascent_m` being null only for that track. The key set is pinned exactly: fifteen keys, in the sorted order `QJsonObject::keys()` returns. Any key added or renamed later then fails loudly, which matters because scripts depend on these names. Start timestamps are checked for all three tracks, 2009-04-11 through 13. `max_altitude_m` is compared via `toDouble()`. For the altitude-less track that probably relies on `maxAltitudeM` being 0 when a null reads back as 0, so I should confirm how the writer emits it.

Beyond the test, the CLI command needs the new columns and the `--json`, `--speed-unit` and `--height-unit` handling. The JSON object needs a top-level "tracks" array. I also need to check that the "total" row still begins with "total", "3 tracks", an empty field, 1200 and 30, since that assertion stays. The test file needs the tripstats header, the TKR format header and the Qt JSON headers.